The library writes its diagnostic lines to the error stream in several different ways. Some go through dprintf, some through fprintf or fputs on stderr, some through snprintf followed by a raw write, and some through perror. Newlines, truncation and buffering therefore differ from one message to the next. Every diagnostic should go out through one common path with uniform line handling, and the message catalog reader should follow suit.

Right now the catalog reader reports trouble with dprintf(2, ...). It reports a corrupt file, running out of memory, a major-version mismatch and a nonpositive set count, and each of its format strings carries its own trailing "\n". Elsewhere in the library the same kind of line goes out through stdio on stderr, through a hand-rolled snprintf-and-write with its own truncation rules, or through perror. The inconsistency is the problem: some paths are buffered and some are not, and each caller picks its own line-length limit. I am routing all of them through a single ksi_report helper in internal/report_line.h. It takes a printf-style format and supplies the newline itself, so I drop "\n" from every format string here. Otherwise each line would end in two newlines. The arguments stay exactly as they are, including the static_cast<int> on kMajorVersion that matches %d.

In this file, <cstdio> was only there for dprintf, so I can remove it. I still need to check that nothing else in the file uses it. The other call sites need the same treatment. The perror callers are the tricky ones: errno has to be captured before any intervening call, such as the snprintf that builds the text, can clobber it, and then written out as "text: strerror". A test should feed the reader a wrong-version file and a header with zero sets. It should check that each error produces exactly one stderr line with the path, that the version-mismatch line has both version numbers, and that no blank line follows either one.